The cross-filter window can be torn down while one of its own handlers is still running. When "valider" is pressed, the handler lets the event queue run once before going on. If the main window closes the cross-filter window at that moment, the handler keeps working on a window that no longer exists. That is a crash waiting to happen. The handler should always finish on a live window. The window should disappear from view at once, and the real unload should take effect at its next use, which then gets a fresh window with no leftover filters.

Today `FormCrx::MajFiltres` calls `platform().processEvents()` bare and then goes on to read the filter number, store the filter and update the text boxes. The host keeps the window in a `std::unique_ptr<FormCrx>` and documents `unload()` as closing the window and forgetting it. If an event handled during that pump reaches `FormTbl::closeCrossFilter`, the unload probably resets the pointer. `MajFiltres` would then return into a destroyed object. The root cause is that destruction can happen synchronously inside a re-entrant event loop started by the object being destroyed.

I could add a guarded pointer check after `processEvents` and bail out. That would leave half-done work, though, and every future call site that pumps events would need the same guard. A cleaner approach is for the window to mark itself busy around the pump with a scope object on the window. While the window is busy, the host's `unload()` only hides it and records the request in an `unloadPending_` flag. The window is only destroyed at the next point where the host is asked about it, such as `isVisible` or `window()`. Teardown then goes through a private `destroy()` so the immediate path and the deferred path share it. The host exposes `unloadPending()` so the state can be checked.

For edge cases, the pending state has to clear on that next use, and whatever the host tells observers before destroying the window should still fire only once. Asking for the window after a deferred unload must create and load a new window, not hand back the hidden one. I also factor the setup shared by `Form_Load` and `Form_Activate` into `takeTable()`, because a freshly recreated window goes through the load step again. Behaviour there stays the same.

The test drives the real main window and host. It shows the window with `Command9_Click`, types "amer" into the first value and presses `Command4_Click`. It hooks `onProcessEvents` to call `closeCrossFilter` exactly once. It then checks that the handler completed: `FilterCount` is 1, `Text2` reads "2", the window is hidden and an unload is pending. After `crossFilterVisible()` is queried, the pending flag is gone and the new window's first filter value is empty.